Several Qt-based platform tests each carry their own copy of a "pump the event loop until a condition holds or time runs out" helper, and some open-code the same loop inline. The copies have already drifted in signature and poll interval. One shared helper is wanted so these tests wait the same way and fixes land once.

Right now the X11 global hotkey test defines a local processUntil template in its anonymous namespace. It arms a QDeadlineTimer for 5000 ms, calls QCoreApplication::processEvents with a 20 ms slice until the predicate is true or the deadline passes, and then returns the predicate's final value. The wallpaper-change and layer-window tests hold identical copies. The current-desktop watcher test's copy takes an optional millisecond timeout instead. The GNOME background and termination-signal tests write the loop inline, and the termination one uses a 10 ms slice. That is drift waiting to happen, so I want one helper in a common test header under corvanta::test, pulled in with a using-declaration so existing call sites stay untouched.

The shared version probably needs to keep the optional timeout parameter, in case the desktop watcher test passes one. It also has to keep returning done() after the loop, since callers assert on that result. Once the local definition goes, this file no longer uses QCoreApplication or QDeadlineTimer directly, so those includes can go too. The new include stays ahead of gtest and Xlib so the macro-ordering comment still holds. The test build probably needs the common directory on its include path.